The PulseAudio sound output tests are flaky on loaded machines. When the machine is busy, the playback thread is not scheduled in time to refill the short stream buffer, and the server runs out of frames in the middle of the sound. The recording from the sink's monitor then has a gap. Tests that check what was heard then fail, for example the exact number of sounding frames of a synchronous 200 ms sine. These failures say nothing about the code under test. Tests should only judge recordings that had no such gap, and should report clearly when the machine stayed too busy to get one.

Right now `Listen` records 60 ms of frames so the sound has time to reach the monitor, clears the capture, records `ms` more and returns whatever arrived. The synchronous-sound test does something similar: it records 20 ms, clears, calls `PlaySound` without SND_ASYNC, records 60 ms and counts sounding frames, expecting about 19200 within 2. Neither can tell a real defect from a starved stream. Under load the write callback runs late, the server underflows, and the monitor hears silence where the sine should be, so the assertions fail for reasons outside the code.

Widening the tolerances would hide real defects, and a sleep or a larger buffer changes what is being tested. The server already signals each gap, so I'll have `PulseSoundOutput` count it. I register an underflow callback on the stream, count only while the sound is looping or not all frames have been written, and expose the total through a locked `Underflows()`. Without that condition, the normal underflow once a one-shot sound has ended would count as a gap. The counter lives in the output object, because each `Playback` is replaced per sound. Each playback gets a pointer to it, and the destructor clears the callback along with the others.

In the tests, `Listen` notes the count, clears, records, and repeats if the count moved, up to five attempts. On the last attempt it expects the count unchanged, with the message "the machine is too busy", so a permanently overloaded machine still shows up as a failure with a clear cause. The synchronous test wraps the whole play-and-record sequence in up to five attempts and breaks once no underflow happened. Its final assertions then run on the last recording. The same `Listen` change goes into the other Pulse test fixture.